The main window does not list the companies whose pages failed to read. It also gives no prompt when the page rules change so that an interrupted run can be continued with them. Both belong in the window, and the export notice should wait until a run under way has ended.

Today Form1 handles export completion itself, through onExported and showWaitingNotice. The exporter's signal now goes to a lambda that calls ExportNotice::offer and passes whether the window is busy. ExportNotice, which now also gets the progress bar, decides for itself whether to wait for the run's end. Both private declarations go, and I should check that nothing else still calls them. The two new features are not written into Form1's slots. Each becomes its own object the window owns. FailedCompanies gets the controls, the retry flow, the results and the workflow. LayoutChange gets the workflow and the rules file path, so the constructor has to keep that path in a local instead of building it inline.

Form1 keeps only two raw pointers and forward declarations, with no new includes in the header. applyMode calls refresh on FailedCompanies and modeChanged on LayoutChange so they follow each mode change. LayoutChange's continueRequested is acted on only when the window is Idle. In that case focus is parked, the mode switches to Resuming, and startResume gets the runId. A test should pin down that the request is ignored when the window is not idle, and that the export notice is deferred during a run.